The stall monitor's log line for a slow step says only how long the window's thread was held and by what, for example "the window's thread was held 140 ms by …". It cannot tell a step that was busy computing from one that sat waiting on a sleep, a lock or I/O, and those two call for quite different fixes. Each stall line should also report how much CPU time the thread itself spent in that step. The test for the monitor should show that a sleeping step reports little CPU time and a busy one reports a lot.

Today `TStallMonitor::Dispatch` starts the `step_` timer, delivers the event, and from its `TDone` guard writes one line when the step runs over the threshold. The line gives the held milliseconds and `Describe`'s text, or a note when the receiver is gone, and nothing else. So the log cannot separate a handler that burns CPU from one that blocks. The monitor has to sample the thread's CPU clock at the start of the step and again when the line is written, and print the difference. `CLOCK_THREAD_CPUTIME_ID` counts only the calling thread, which is the window's thread doing the dispatch, so `clock_gettime` with it fits. I keep the start value in a member, `stepCpuNs_`, set next to `step_.start()`. The file-local helper returns 0 if the call fails, so the line still prints.

The line gains a trailing "(its own CPU time N ms)". Nested deliveries reset `step_` and `stepCpuNs_` the same way. If the inner step already overwrote the start before the outer guard logs, the outer figure probably covers only the part after the inner step began. That matches how `step_` already behaves, so the two numbers at least agree. This needs a look against how `depth_` suppresses the inner line.

In the test, the existing sleeping step (`Ms = 100`) must now match a regex anchored at the end, "\(its own CPU time (\d+) ms\)$", and report under 50 ms. For the busy case I add a `SpinCpuMs` field to `TWorkload`. It spins until the thread's own CPU clock has advanced `SpinCpuMs + 1` ms. Spinning on wall time would undercount if the test thread got descheduled, and the extra millisecond guards against rounding down, since the monitor truncates to whole ms. With `Ms = 0` and `SpinCpuMs = 80`, the line must report at least 80 ms of CPU time. 80 ms is still below the 100 ms that the test's first check suggests as the threshold. I should confirm that a step of about 80 ms still gets logged at all, and raise the spin if the threshold is higher.

Afterward the test restores `SpinCpuMs = 0` and `Ms = 100` so the nested-delivery and timer cases see the same workload as before. Because one more slow step now logs, the final `Monitor.Logged()` count goes from 3 to 4. The test includes `<ctime>` for `clock_gettime` and `timespec`.